The line rate can be set in two places today. `--baud` sits with the goods options, while the server paces its line from the journal's `--pace-baud`. That gives two knobs for one serial line and leaves it unclear which one counts. I want a single `--baud RATE` that paces bytes both ways, with `--pace-baud` accepted as the same option.

Right now GoodsOptions carries `baud`, documented as pacing the line at 10 bits a byte with 0 meaning unpaced. kGoodsUsage advertises `[--baud RATE]`. Meanwhile Run calls `server.SetPacing(options.journal.paceBaud)`, so the pacing the server actually applies comes from the journal side. The goods field is probably read somewhere for the goods direction only, if at all, and that needs a look. The rate is a property of the line, not of goods or of the journal, so it belongs at the ServerOptions level as one `baud` field fed to SetPacing.

Here I drop `baud` from GoodsOptions. I reword the struct comment to "goods and reply-latency options" and take `--baud` out of kGoodsUsage. ParseGoodsOption must stop claiming `--baud`, or the new line parser never sees it. A separate line-option parser takes both spellings into `options.baud`, and main prints its usage. Any remaining use of `journal.paceBaud` or `goods.baud` has to move to the shared field. Tests should pin that `--baud N` and `--pace-baud N` both set `options.baud`, that 0 stays unpaced, and that the goods parser no longer accepts `--baud`.